The usage-count and status-bar updates still write finished, display-specific label text straight onto the form. The rest of the program now reports what happened and lets each front end choose the wording and layout. These two updates should report the same way, so terminal and other front ends render them consistently.

Today ShowUsageCount builds a usage line from CounterPiece and pushes it into Label::UsageLine. RefreshStatusText fetches the status text over StatsFetch and puts it into Label::StatusBar. Search and series reading have moved to reporting through form.Events().Tell with a notice kind, and the terminal form decides what to print. For example, it prints "Reading result page 1 of the keyword" rather than a GBK label. These two helpers are the remaining direct label writes in this spot, so they bypass whatever the front end wants to do with them.

I keep the computed text as it is. UsageLineText(total) and the fetched status string go in the notice's first text field, the second field stays empty and the number stays 0. The retry of CounterPiece when the result is longer than 10 characters is unchanged. The notice kinds UsageTotal and StatusText need to exist in the events type. Each form implementation probably needs a look so that it handles them. The terminal test already sends a UsageTotal notice with "x" and expects nothing printed for it, so that behaviour should stay pinned.